The banner editor dialog exists but does nothing useful today. It is an empty window created at start-up. The New, Edit, Delete and Archive banner commands cannot actually create or change a catalogue entry. Users need to open one banner and work on it in that dialog: network, name, kind and size, statistics and HTML, with a live preview of the HTML. OK should check the values against the catalogue and store them. Cancel should leave the banner untouched. After a change the open page should re-rate its matching blocks.

Right now TFmBanner is a bare QDialog subclass with only a constructor. The banners area has no way to hand it a banner. It has no fields, no checks and no preview. So I need to give the dialog a real interface. The banners area will drive it with a three-step sequence. First, setCatalogue passes the banner list, the network list and a scratch preview file, which comes from one of the workspace's ScratchFiles. Second, LoadBanner fills the fields from a TAdBanner that the dialog does not own. Third, exec() shows it. The caller owns the banner. For a new banner the area appends it to the list only after Accepted, and a rejected new banner is simply dropped.

The widgets will come from a Ui form held in a unique_ptr. That needs an out-of-line destructor so the Ui type can stay forward-declared. I will override accept to validate the fields and then write them back into the banner. reject leaves the banner as it was.

Detecting the network and the kind from the HTML should run when the user leaves the HTML editor, not on every keystroke. An event filter catches that focus change and calls leaveHtmlEditor, which also refreshes the preview. htmlText joins the editor's lines with CR LF in catalogue bytes. setType updates the kind combo from code, and a guard flag keeps that programmatic change apart from a user edit, which m_typeChanged records.

Tests should find the dialog by the object name FmBanner. They should go through every check, and confirm the detected kind and network and the preview. After OK, the test checks that the catalogue is saved, the new row is selected and the page's same-named block is re-rated.